The bulk undo check counts and names the catalogue records written since a change in two places. One place gives the total behind the warning. The other lists the records by name. Each compares the before and after fingerprints with its own hand-written loop, so the two can drift apart. If they did, the warning could show a number that does not match the records it lists. I want one definition of "this row differs" that both places share. Changed, added and deleted rows must be counted the same way in both, and the visible names and numbers must stay as they are today.

At the moment, `writtenSince` builds a `now` fingerprint and walks each table in it. It calls a local `note` lambda for every row that is new or whose hash differs from `then`. Then it runs a second inner loop over `before` for rows that are gone, and there it bumps `count` and appends a "(deleted)" name inline. `changedRecords` repeats the same two nested loops with its own variable names (`was` instead of `before`) and only increments a counter. The logic matches today, but only because it was copied carefully. Nothing stops one copy from changing without the other.

I plan to move the comparison into a template in an anonymous namespace. It takes both fingerprints and a callable, and calls `differs(table, key, gone)` once per differing row. `gone` is false for a row that changed or was added, and true for a row that no longer exists. I prefer this to a function that returns a list of differences. Both callers only react to each row as it goes by, and `changedRecords` needs nothing but a tally, so building a container would be wasted work. A plain counting function would not help `writtenSince`, which needs the table and key to name each row.

`writtenSince` then becomes a single lambda. It increments `count` on every call, stops adding names once `names.size() >= most`, and appends "%1 record %2 (deleted)" when `gone` is true. Otherwise it falls through to the existing naming, including the Products lookup and its try/catch. The visiting order stays the same: within each table in `now`, the changed or added rows come first, then the deleted ones. So the names picked under the `most` cap do not shift. `changedRecords` becomes one call whose lambda ignores its arguments and increments `changed`. Its early return of -1 on `Failure` is kept.

One edge case is a table that is in `then` but missing from `now`. Neither the current loops nor the shared helper visit it, because both iterate only over `now`. The behaviour is identical either way, but it deserves a separate look. The unrelated number-storage changes elsewhere (`storageNumber` and the merge path that uses it) do not touch this code.

A test should check that, after a mix of edits, inserts and deletes, `changedRecords` returns the same value that `writtenSince` writes into `*all`. Deleted rows should appear with the "(deleted)" suffix. The count should keep growing past `most` while the names stop at `most`. A Products row should still be named through its lookup, with the fallback "Products record N" when that lookup fails.